The tutorial page has gaps and drifts from the rest of the site. It never explains strokes, the splitting principles, last-stroke identification or character shapes. Its short-code examples come from one database column that only holds a single short code per character, so genuine third-level codes are misrepresented. It also computes word codes on its own, separately from the lookup page. I want the tutorial to cover these topics with correctly numbered sections, draw short codes from the site's short-code tables, and share word-code and coded-character helpers with the other pages so they agree.

Right now the tutorial builds its coded examples through two private helpers, `coded` and `codedList`. They take a `shortest` flag. With the flag set, they show `code2` from the character's `CodeRecord` when it is non-empty, and `code1` otherwise. `shortCoded` decides that a character has a short code of a given length by checking `code2.trimmed().size()`. Both rely on one database column. A character with a two-letter short code in `code2` can never be shown with its three-letter one, and the third-level list is really just whatever happens to sit in `code2` at length three. The site now has code tables, and `shortCodesOf` returns every short code of a character, so that is the source I should use.

I'm changing `codedList` to take a level (1, 2 or 3) instead of a boolean, so each short-code paragraph asks for the code of the right length. I'll move it out of this file so other pages can probably reuse the same formatting. `shortCoded` will loop over `data.tables().shortCodesOf(c)` and accept the character on the first code of the requested length. The `break` matters because a character with several short codes must not be added twice. The first-level list stays the fixed string of 25 characters. The second-level list still comes from `shortCoded(data, 2, 12)`. For the third level I'm switching to a fixed, hand-picked list (华想能意部党段通选错备楼读落). Scanning drilled characters for three-letter codes would give whatever order the drill list happens to have, and I'd rather show deliberate, common examples.

Word codes are the second duplication. This file has its own `wordCode`, and the lookup page is gaining a word page that needs the same rule plus the number of letters taken from each character. I'll delete the local copy and call the shared `wordCodeOf` in `wordRow`. For two, three and four-plus characters it takes the same leading letters as the old function: two and two; one, one and two; then one each from the first three and the last. The tutorial table should render identically. `split` also has to become visible outside this file, because the radicals page will use it to break a table's example string into characters. The anonymous namespace therefore closes before `split` and reopens after it. That leaves an empty `namespace {}` at the top, which I may tidy later.

The page structure changes too. After the zones table I add `strokesSection`. Before the short codes I add `principlesSection`, `lastStrokeSection` and `shapesSection`. Those functions still need writing, probably each with its own heading. Key names, 成字字根, the per-character rule, short codes and words become 三 through 七. I have to check that the new sections take 二 and don't duplicate or skip a numeral.

For edge cases: a character missing from the code database still prints the 缺此字 note, and that must not change when `codedList` moves. If a character has no entry in the short-code table, `shortCodesOf` should probably return an empty list, so it is just skipped. `wordRow` continues when a character lacks a record, so the codes list can be shorter than the word. That behaviour already exists, but it's worth a look now that `wordCodeOf` indexes by lead counts.

Tests should pin down the following. `wordCodeOf` agrees with the old rule for two-, three- and five-character inputs, and reports the per-character counts. `shortCoded` returns a character once even when it has several matching codes, and stops at `count`. `codedList` at level 3 shows a three-letter code even when a shorter one exists. The tutorial headings run 一 through 七 in order.